When a multi-size icon written by our writer has a bitmap entry followed in the file by a larger PNG entry, GdkPixbuf shows that bitmap as garbage. The size comes out right, but the pixels are other bytes. Our reader tests currently skip the pixel check for such files, for example mixed.ico. Icons we write should display correctly in GdkPixbuf whatever order the caller gives the entries in, and that test should check pixels again.

Today the writer puts the directory records in the order given and then the entries' data back to back in that same order. GdkPixbuf's loader reads the icon as a stream. Before it settles on the largest bitmap, it waits for the header of every larger entry. If a larger PNG entry sits after that bitmap, the bitmap's rows have already gone by and it draws other bytes. The reader test works around this: it computes `largerPngAfter`, prints a SKIPPED note pointing at png-first.ico, and checks only width and height.

I can't change the reader, so I'll change the layout. Records can stay in the caller's order, because readers find data through dwImageOffset. But the data should follow the directory with all PNG images first, then the bitmaps, each group keeping the given order. That way GdkPixbuf has seen every PNG before it reaches any bitmap. Asking callers to order entries themselves would leave the bug wherever they don't. So one ordering helper should drive DirectoryBytes' offset computation, IconFileBytes, and WriteIconEntries alike, or offsets and bytes would disagree. The 32-bit offset limit check simply runs in the new order. Files with all bitmaps or all PNGs come out unchanged.

Then the skip in the reader test goes away and mixed.ico gets a full ExpectSameImage. The comment on png-first.ico should stop claiming that only that order reads right. The layout test for a mix of bitmap and PNG entries must pin the new offsets: PNGs (32, 256) first, then bitmaps (16, 48), each record's offset matching and the total equal to the file size. The format description comment should be updated too.